When a source's header understates its length, verification rejects good conversions. An example is an AVI whose sound runs past its pictures, whose header states only the pictures' length. The output is as long as the data actually read, so verification should accept that length. Today it fails those files as broken.

Today CloseFiles keeps only InputTimeJumps from the inputs once a run ends. The verifier then compares the output's measured duration against the length the source states, within a tolerance of the larger of half a second and a fiftieth of that length. For a camera AVI with 1.5 s of pictures and 3 s of sound, the header says 1.5 s. The output correctly runs about 3 s, so the check fails. The fix is to record how far the read data reached. Each input tracks the latest packet end in µs as DataEnd. When files close, I store InputDataLength as that end, capped at Opt.RecordingTime.

The value only means "length from the start asked for" in a narrow case. There must be a single input and no join mode. There must be no InputTsOffset, no StartTime and no CopyTs. DataEnd must be known and positive. In every other case the value stays -1. It is reset each time files close, so a previous run's value never carries over. The verifier gets it as ReadDuration and accepts either length when ReadDuration exceeds Duration. The corpus test for camera.avi (expected 3.0 s) should pin this down.